The same two small string helpers are written out again and again across the messaging and translator code. One copies text into a fixed-size char field, cutting it to fit and always ending it with a terminator. The other compares two strings without regard to case. Each copy differs a little: some wrap platform calls behind _WIN32 checks, some fold case by hand, and one quietly turns a null source into an empty string. I want one shared version of each, used everywhere, so that truncation and case-insensitive matching behave the same on every platform and in every module.

In the keyword file today, an anonymous namespace holds a CopyField template, which calls strncpy with N - 1 and then writes the terminator into the last slot. Next to it is an EqualNoCase function that picks _stricmp or strcasecmp by platform, which is why the file pulls in cstring and, off Windows, strings.h. FindIn uses EqualNoCase to look a keyword up in a table of 64-char rows. All the keyword, data-keyword, error tag, peer name and separator setters go through CopyField. The trouble is not one wrong line. The same logic lives in several places and is drifting apart. The listener class has its own CopyField that also maps null to "". The socket-error table has another EqualNoCase. The translator's option parsing lowercases ASCII by hand. The line tokenizer's IsWord uppercases ASCII by hand. SockResolve on both platforms, the log opener and FirstChars each repeat the strncpy-and-terminate pair inline.

My plan is two small utility headers: a bounded copy, CopyText, with an array-template form plus a pointer-and-size form for SockResolve, and an EqualsNoCase. Then every site calls those. I prefer this to keeping the _stricmp/strcasecmp wrapper and spreading it around. A single ASCII-only fold needs no platform branches. It also behaves the same whatever the C locale is, and it already matches what the translator and tokenizer do. Keywords, operation names and options are plain ASCII, so for the keyword and socket-error lookups the switch away from the C library calls should make no difference in practice.

The null mapping is the main edge case. Only the listener's old copy accepted null. Rather than build that into the shared helper, I'll keep the guard at each call site that can see null: fileName ? fileName : "" and ip ? ip : "". errorTag and the log name are already behind if checks. The keyword setters already pass "" for null entries or stop at the first null, so nothing changes there.

The array form must cut at exactly N - 1, the same as before. That keeps FirstChars at kFieldChars for its kFieldChars + 1 buffer, and logPath at sizeof minus one. SockResolve still returns -1 for size <= 0 before it copies, so the pointer form never sees a zero size from there. One thing still needs a look. strncpy zero-pads the rest of the field, and the shared copy may not. That only matters if some code reads a fixed field past its terminator, for example by comparing or sending whole fields. I'll check that before relying on it.

Once the helpers exist, the local CopyField, EqualNoCase, the translator's EqualsNoCase and IsWord's hand loop all go. IsWord becomes a one-line forward, and the now-unused cstring and strings.h includes come out. IsExactly stays an exact strcmp.

Tests should pin down these cases:
- A source longer than the field is cut at N - 1 and terminated.
- An exact fit and an empty string copy correctly.
- The pointer-and-size form respects the size it is given.
- Equality ignores ASCII case in both directions.
- A string that is a prefix of another does not match it.
- FindIn returns -1 for a missing keyword.
- A null file name given to the listener still ends up as an empty string.